The exported C entry points, such as the GUID string helpers, BSTR functions and class-object and registration calls, do not promise callers that no C++ exception escapes across the C boundary. Each one should carry that guarantee, so that C hosts and foreign callers never see an exception unwind into their code.

In this file, StringFromGUID2 and CLSIDFromString are extern "C" exports that take raw pointers, check arguments, and format or parse a fixed-length text form. Neither is declared noexcept. Their bodies only fill local buffers and compare characters, so I expect nothing in them can throw. Marking them noexcept makes that guarantee part of the declared contract, and it matches what the BSTR and server exports are getting. If something unexpected did throw, the program would terminate instead of unwinding into a C caller.

Only the signatures change here. Elsewhere, bodies that can allocate or call host code, such as class registration or creation functions, are wrapped in kpx::Guarded so they return an HRESULT instead of throwing. These two do not need that wrapping. The matching declarations in the public header probably need the same specifier. Tests should pin down the existing results: 0 for a null or short buffer, 39 on success, and E_INVALIDARG for null input.